The data-query window (数据查询) reads the record store on the program's own thread, so a slow or locked store freezes everything. When the store cannot be read, the grid just stays empty with no explanation. If a clear fails, the window still closes as though it had worked. The grid only refreshes when the window is activated, and there is no way to narrow the list by station or date. Export writes every record as CSV only.

The window should stay responsive and say why reading failed. It should pick up newly logged records while it is shown and let the operator filter by station and date range. Export should write what is listed, as CSV or Excel, and never overwrite the store or a non-file. A failed clear should keep the window open and report it.

Today Form4 is built on a RecordsBinding and a single FileWriter. Form_Load sets the column widths and headings in a QTableWidget and calls openStore, discarding the result. Each activation calls newestRecords and overwrites rows in place. Command1_Click calls clearRecords and then closes unconditionally. exportButton_Click calls exportRecords with an empty filter to a .csv path. All of this runs inside GUI handlers, so a store that answers slowly stalls the whole program. A failure is invisible, because newestRecords either returns nothing or the result is ignored. That is the root of both complaints: the window reads synchronously and has nowhere to report an error.

I will move every store access onto a reading thread owned by the window, using a BackgroundReader that builds its own Store there from a StoreMaker. Each job returns an Outcome, a closure to run back on the window's thread plus a failure flag. Deliveries are queued in an inbox and drained through gate.runDeferred, so results enter like any other event and only after the handler currently running. I could instead make the queries faster or keep a shared store behind a lock. Neither helps when the store itself is slow, and a store made on the reading thread avoids sharing a connection across threads. The constructor arguments become a QueryWindowServices struct so that the store maker, writer maker and export refusal can be passed in. The application's window list has to construct it that way, and the grid moves to a QTableView over a RecordGridModel. TextMatrix then reads the model's heading for row 0 and cell text otherwise.

Asynchrony brings ordering problems. A filter change bumps generation_, empties the model and scrolls to the top. Any result tagged with an older generation is dropped. Only one fill runs at a time. If the filter changes while a fill is under way, refillWanted_ asks for exactly one more fill when the current one lands. Timer1 runs only while the window is shown, started on Show and stopped on Hide. It asks only for records newer than the newest listed key, and it skips the tick if a fill, a look or a clear is pending, so slow reads never stack up.

Failures get a visible line. healthAfterFailure takes the store's own health, treats a missing store as Missing, and forces Other when the store claims to be fine. showFault prefixes the reason, and a successful read hides the line again. A clear now closes the window only if it succeeded; otherwise the window stays and explains why. The clear button is disabled while a clear is in flight, and the export button while a clear or export is.

Closing is the awkward case. The destructor resets the reader first, then drops the window's and the inbox's pending gate entries, so no closure touches a dead window. An export may still be writing when the reader is stopped. Wrapping the writer so that begin, append and finish give up once stopping is set, and abandon on finish, leaves the existing file at that path in place. Before any export starts, refuseExport can veto the path, for example the store's own file. The xlsx sheet-row limit comes back as TooManyRecords, with advice to filter or use CSV.

Tests should pin down several behaviours:
- A stale-generation fill is ignored and exactly one refill follows.
- Timer ticks are skipped while a read is pending.
- A failed clear keeps the window open and shows the fault text.
- Each export problem maps to its message.
- A refused path writes nothing.
- Destroying the window mid-read or mid-export delivers nothing and leaves the target file unchanged.